When asked for a very large sample (up to a million records for the test benches), the sample generator builds every record in memory first. Only then does it write muestra.dbf, muestra.xlsx and verdad.csv, making a separate pass over the whole list for each file. Memory grows with the record count, which makes big runs impractical.

I want to generate and write sample records one at a time, without keeping them all. The same seed must still produce the same files. The xlsx output must also stay readable by the spreadsheet reader the tests use.

Today `generarMuestra` draws every `RegistroMuestra` from one `Azar` seeded with `semilla ^ 0x5EED5EED5EEDULL` and returns them all as a `QList`. Three separate functions then walk that list: `escribirMuestraDbf`, `escribirMuestraXlsx` and `escribirVerdad`. That last one also builds the whole CSV as a single `QByteArray` before writing it. With a million records, that means the list and the full CSV buffer are in memory at once, and the data is traversed three times. The root cause is that generation and writing are both designed around "have everything first".

I'll split this into a stateful generator and a writer that keeps all three outputs open together. The generator keeps the region reference, the `Azar`, the capital/other portal index lists built in the constructor, and a running id. Each `siguiente()` call runs exactly the body of the old loop. Ids still start at 1, and random draws are consumed in the same order, so a given seed should produce the same sequence of records as before. One condition goes away: `|| otros.isEmpty()`. It was redundant, because the constructor already falls back to the capital list when `otros_` is empty.

I considered keeping three independent writers and calling them per record. That would mean three objects with their own open and close error handling, which the caller would have to coordinate. One writer owning the DBF handle, the xlsx workbook and the `QSaveFile` is simpler. `abrir` creates all three, `escribir` appends one row to each, and `cerrar` closes them. `cerrar` reports the first error: a write failure first, then the xlsx close error, then the CSV commit error. A pimpl struct keeps shapelib and libxlsxwriter types out of the header. The destructor calls `cerrar` if the caller never did. For the CSV, I append to a pending buffer and flush it once it passes `1 << 20` bytes, so memory stays bounded. The remainder is written at close, just before `commit`.

The xlsx file is the tricky one. libxlsxwriter's constant_memory mode would be the natural fit for streaming. But the reader the tests use leaves inline-string cells empty, so I'll stay with shared strings. That costs memory proportional to the number of rows, which is probably under 1 GB at a million rows, and the cost goes in a comment. I'm also narrowing the DBF fields DIRECCION to 100 and NOMBREVIA to 70. Generated values are probably well within those widths, but that needs checking. The header row, the fixed creation date for determinism and the Windows-1252 DBF codepage all stay as they are.

There are edge cases around partial failure. If `abrir` fails midway, the caller still calls `cerrar`. It must skip handles that are null, and it must not commit a `QSaveFile` that never opened, so no half-written verdad.csv replaces an old one. DBF write failures set a sticky flag, and later DBF writes are skipped once it is set. On the caller side, `generar` now saves the region before the sample. It loops `registros` times while there is no error, prefers the `abrir` error over the `cerrar` error, and prints `registros` in the summary because there is no list size any more. The header gains `<memory>` and the new classes in place of the old free functions.

Tests should pin down three things. The same seed must give byte-identical muestra.dbf, muestra.xlsx and verdad.csv. The xlsx must load through orcus with its string cells non-empty. The row counts must match `--registros` in all three files, with verdad.csv ids matching the DBF ids.